Near the end of a patch run, one large .lzma that happens to be fetched from a slow place (the patch list folder or a slow mirror) can keep the whole update waiting long after every other file is done, even when a faster mirror is configured and idle. What is wanted is for such a held-up file to be fetched a second time from a faster place. Whichever copy arrives first is installed, and no leftover of the other copy, complete or partial, may remain in the game folder. Players should not wait on the slowest server for the last file.

Today every file goes through one transfer from one place. DownloadStage hands a file out, MirrorChoice picks its place, and the file stays tied to that transfer until it ends. Another place is used only if the transfer fails. A slow place that keeps delivering bytes never fails, so a big .lzma given to it early can stay the last thing the run waits for while every other place sits idle. MirrorChoice also does not treat a place whose transfers have not answered yet any differently, so it may keep pushing work onto a stalled place.

I plan to let a file have two legs, a First and a Second. When HandOut has nothing left, a new HandOutSecond(now) picks a .lzma whose first transfer has run at least kSecondAfter and longer than twice what its packed size would take at the best known pace, and assigns it to a faster place. Adding a time limit on the first transfer would be the simpler option, but it would throw away progress and punish a place that is slow but working. Racing keeps both transfers. The stage has to take a clock, and TransferStarted, TransferEnded, PlaceOf and ServedElsewhere have to take the leg. The second leg writes into a file of its own, and UnpackName reports which file gets unpacked. The worker gives the second leg the job id file id plus list size, so one pool job maps back to its file through modulo. When one leg wins, the worker has to stop the other and delete its temporaries.

Some edge cases. Deltas are never raced, only .lzma files. Only one second transfer is handed out per call. Files whose delta or place failed must not be handed out again while one of their transfers is still running. A loser that ends after the winner, whether it failed or succeeded, must not change the file's state or leave a partial file behind.

The new test in the worker tests sets up a slow nginx limited to 64k as the list folder and an unlimited nginx as the mirror. big.bin comes first in the list, so the slow place gets it, followed by eight small files that let the worker measure each place's pace. The list entry for big.bin gains a packed size so the expected duration is known. The test then checks that the run ends with msgAllUpdated, that the game folder holds exactly the released files plus kestrune.lock, and that each server's access log shows exactly one request for big.bin.lzma.